The vector forms of NormalCDF and NormalCDFInv are slow. Today every element goes through the extended-precision scalar routine one at a time, and the normal law is heavily used on large vectors. I want them substantially faster. It is acceptable for each element to differ from the scalar result by a few units in the last place. Special values (NaN, infinities, zeros, the 0 and 1 boundaries of P) must still come out exactly as the scalar routine gives them. Invalid Mu or Sigma must keep the existing scalar behaviour. The tests should cover the full range, including the far tails.

Today the vector NormalCDF and NormalCDFInv each call ElementWise with a lambda that invokes the scalar long-double routine on every element. That gives bit-for-bit agreement with the scalar forms, and the existing test, ExpectSameElements, checks exactly that with EXPECT_EQ. The cost is that every element pays for extended-precision evaluation, which is where the time goes on large vectors. The plan is to evaluate in double precision through dedicated kernels, NormalCDFKernel and NormalCDFInvKernel, built on a table of nodes with Mills ratio, its derivative and the density at z = j/16.

Because the kernels work in double, exact equality with the scalar routines no longer holds. I could keep strict equality by falling back to the scalar routine whenever the kernel's answer is uncertain. That would give up most of the speed and make the kernels' contract vague. So I'd rather loosen the test.

ExpectSameElements gains an optional RelTol that defaults to 0, so every other distribution keeps its exact comparison untouched. When RelTol is nonzero, the expected values that are NaN, infinite or zero still need exact matches, and all other values are compared with EXPECT_NEAR against RelTol times |e|. This pins down that special values pass through the kernels unchanged, while ordinary values may drift by a few ulps.

The kernels assume valid parameters, so the wrapper has to decide which path to take. It sends anything with Sigma not greater than zero, or a non-finite Mu or Sigma, straight to the old per-element scalar path. Writing the check as !(Sigma > 0) also routes a NaN Sigma to the fallback. On the fast path the wrapper must still raise the same complex-input message, size Res, and pass the raw buffers. In-place use, where Res is the same vector as the input, is probably worth keeping in mind: Size on a vector that is already the right length should leave the data intact, but that needs a look.

For the tests, the existing ElementsAreTheScalarValues cases for the normal law move to 1e-15. I also add invalid-parameter cases, (0, -1) for the CDF and a NaN Mu for the inverse, both checked exactly, since they must go through the scalar rules. A new test sweeps x over 20001 points in [-38, 38], which runs past the table's end at z = 37.5 into the region where the CDF underflows. It also feeds the inverse four blocks of P: powers of ten down to 1e-300, values approaching 1 to within 1e-16, a uniform grid, and a cluster within about 5e-10 of 0.5, where cancellation would show. P = 0, -INF and NaN are planted at the start, and both sweeps use 2e-15.

The reference-accuracy harness against boost gets matching "NormalCDF vector" and "NormalCDFInv vector" checks over the same points and (mu, sigma) pairs as the scalar checks. That way the kernels are held to the same bound as the scalar routines against long-double references, not just against each other.